When a card's text is too large to display, chooseCard can still fail with a "data broken (value too large)" error. By then it has already overwritten the current card. The user sees the error, but the program treats the failed card as the one on screen. A refused card should leave the current card exactly as it was.

Right now chooseCard takes a reference to ctx.gCurrentCard and writes each field into it as the record is read, including NameE, CardSetEx, TextN, CAttack and CDefence. If anything later rejects the text, the global already holds a half-new card. The early return compares nameE and setEx against the current card. A later call on the same card would then return an empty view instead of retrying. I'll work on a local copy of the current card, run showable(t) on the assembled text, and move the copy into ctx.gCurrentCard only after that passes. The throw then leaves the global untouched. Wrapping the writes in a try/catch to restore the old values would be clumsier than copying.

The copy still has to serve the early-return comparison, and a copy does that just as the reference did. The test goes through several oversized crafts: huge stored TextN, a generated virtual zeroblob, and a token's text. Each should raise the "too large" DbError, and gCurrentCard.NameE should still be empty afterwards. ChooseToken probably needs the same treatment, which still needs a look.